Today the program simulates a listener with a single cochlear implant only. Researchers want to describe both ears of the listener, each being an implant, an acoustic (hearing-aid) ear, a normal ear or no ear, and hear the result as a stereo sound. This setting should sit in the Options menu beside the implant map, under the name "Oreilles...". Simulating with two ears should add a stereo result under the processed sounds, marked as stereo in the tree. That result should play and save as two channels, left ear on the left. With the default one-implant setup, simulation must behave exactly as it does now.

Right now the main frame holds the next simulation's parameters (currentParams) and an optional implant map (currentMap). OnSimulate always runs the mono engine and adds one processed sound. Nothing in the frame knows about a listener's two ears, and the menu offers a map but no ears. The binaural simulator and the stereo SoundDoc (deriveStereo, isStereo, rightSignal) already exist, with a progress callback that can stop a run. What is missing is the GUI wiring. I will keep an EarsSetup in the frame, defaulting to EarsSetup::of(Ears()), which is the single-implant case. It gets a public read accessor so tests can check the choice, an ID_EARS menu entry, and an OnEars handler that opens the dialog.

In OnSimulate I don't want to add a second kind of simulation in parallel. I ask twoEarsToSimulate() whether the ears differ from the one-implant case. If they do not, nothing changes and the mono engine runs, so existing results and their seed sequence stay as they are. If they do, simulateEars runs the binaural simulator. Each implanted ear without its own map gets the current map. Adding a result to the tree and selecting it becomes one helper, addResult, shared by both paths.

The edge cases are the seed and cancellation. The two-ear seed comes from a copy of the noise generator, and that copy replaces the program's generator only when the run is kept. A cancelled run then leaves the sequence unchanged. The label gains " (stéréo)". Tests should pin down these points. The default ears leave simulation mono. A two-ear run produces a stereo item named like the mono results. Cancelling it adds nothing and does not advance the seed.